F3 moves from coloured cell to coloured cell in one pane. It does not follow the comparison's own list of differences. A differing cell is counted once in each pane, and the other pane does not move to show the matching cell. The status count is taken from file 1's colours only. I want F3 to step through the run's differences in report order: each differing cell, and each row without a partner. The matching places in both panes should be shown side by side. These stops should follow pruned rows and replaced files. The status line and summary should give the number of stops.

Today TRunResults::Move takes a pane grid and a history revision. It scans the grid once for cells in the run's differ or no-partner colour and keeps those marks while the revision stays the same. It then walks them in row-major order and wraps at the ends. MarkCount counts the same marks, and the workbench's "差异 0 / n" uses file 1's count. The weakness is that the marks are colours, not facts of the run. One differing cell becomes two unrelated marks, one per pane, and nothing links them. Appended rows carry the colour too. The order is the grid's order, not the report's.

The fix I want derives the stops from the record itself. A Changed difference becomes one stop with a place in each pane, at the pair's columns. An OnlyIn1 or OnlyIn2 row becomes a stop at its key column, or at the first compared column when the run is not keyed. An appended row gets no stop of its own. Instead it adds a place in the other pane to the stop of the row it came from. This gives the test's four stops for KeyedRecord: two cells seen in both panes, one file-1-only row, and one file-2-only row. The count should equal the summary's Stops(). I considered keeping the colour scan and pairing the marks afterwards. That would still depend on whatever the user has painted, and it cannot tell an appended row from a real one.

Moving works in two ways. If the cursor sits on the place of the stop the last move went to, F3 continues in run order. That is how it gets from file 1's (1,5) to a stop that exists only in file 2 at (1,6). If the cursor was moved, F3 goes to the nearest stop of that pane after or before the cursor, in row-then-column order. From file 2 at (1,5) going back, that is the cell at (3,4). Past the last stop it wraps to the first, both from the stop itself and from a cursor below every stop of file 1. Stops with no place in the current pane are skipped in that search.

Since stops are no longer re-found from the grid, they must be kept up to date. Deleting rows in a pane clears places on those rows and shifts the places below upward. A newly loaded file in a pane clears every place in that pane. A stop with no place left is dropped from the count. The record and its report stay, so Last() is still non-null. Undo is the awkward case. I plan to hold everything in a value state that an undo step can save and restore, with the record shared. The workbench's prune, reload and undo paths probably all need to call into this and still need checking. MoveToDifference should set the current cell in both panes where the stop has a place.

StatusSummary gains "，共 n 处" wherever rows can lack a partner, and SummaryText gains "差异处数：". The summary test should then expect "共 4 处" and "差异处数：4". ShowResultsStatus should show "差异 0 / StopCount()" only when there is a last run.

The tests pin down several things. StopCount matches the summary. The move cases above cover sequence continuation, cross-pane stops, wrapping and the moved-cursor search. Deleting rows 2 and 3 of file 1 keeps four stops, because row 2's cell is still seen in file 2. After that deletion, the first file-1 stop is the former row-4 cell, now at (3,2) in file 1 and still at (3,4) in file 2. Next comes the partnerless row, now at row 3. Replacing file 2 leaves two stops, and then replacing file 1 leaves none, with Count 0 on a move. The old ColourPane helper and the revision-caching test go away.